Several test helpers each carry their own byte-level read and write code: little-endian writers in the WAV fixtures, big-endian readers and writers in the project-file helpers, and a local reader in the engine tests. The wanted outcome is one shared set of byte helpers used everywhere, so the copies cannot drift apart and new tests have one place to look.

Right now the WAV fixture header defines put32 and put16, and each one shifts bytes into the vector by hand, least significant byte first. The project-file helper header has its own be32, be16, setBe32 and appendBe32. The engine test file defines yet another readBe32. They all do the same kind of job in slightly different ways. Some index with at() and some with operator[], so their bounds behaviour already differs. I'm moving all of these into a shared TestBytes.h and having the existing names forward to it. I'm keeping put32 and put16 as thin wrappers instead of rewriting every call site, so the header-building code in the fixtures stays as it is.

One thing to check is whether testbytes::setLe32 and setLe16 do bounds checking. If they use at() where the old code used [], an out-of-range write now throws instead of being silent, which is fine for tests. The byte order must stay little-endian for WAV. The existing WAV fixture tests that compare the canonical 44-byte header are what pin that down.